Today the style editor offers no way to open a style except through the Open dialog. A style file named on the command line is ignored, a file handed over when a second copy starts is not opened, and there is no list of recently used styles. Edits also cannot be undone. Users want a style given at launch to open directly, a Recent Styles submenu under File, and Undo and Redo under Edit, so that common work takes fewer steps and mistakes can be reversed.

Right now mnuFileOpenClick asks ChooseStyleToOpen for a path and then does all the opening itself: it refreshes the font page or switches to it, then reads the file. That means nothing else can open a style. The command line, the handover from a second copy through JustOne321, and a recent list all need those same steps. So I am moving the work after the dialog into a public OpenStyleFile(path). The dialog handler becomes a thin caller. OpenStyleFile begins by throwing platform::ReadError "Unable to read <path>" when the file does not exist, so callers change nothing on a missing file and can rely on the usual error reporting.

For the command line I am adding a public CommandLineStyle field, set from main as an absolute path. The path is absolute because the running copy has a folder of its own. LoadStartupStyle tries that file first. If the file is missing, it shows the error and falls back to the stored start-up style. If the file is there but unreadable, it also falls back. Otherwise the file is noted in Recent and the start-up style is skipped.

The header needs several new members: a TRecentMenu* mnuFileRecent, the mnuEditUndo and mnuEditRedo actions, and a TStyleHistory* history_, exposed through History(). The history has to start over after every open, including one that stops at a damaged value. A guard object that calls Restart on exit covers that case. Tests should pin down three things: a missing file leaves the style and history untouched, the command-line file opens and shows up in Recent, and an unreadable command-line file falls back to the start-up style.